The driver-install library and its tests mix naming styles. Functions and methods are snake_case, for example read, write, find, put, erase, read_file and from_errno. Struct fields such as inf_name and class_name are also snake_case. Many source files and headers also lack a comment at the top saying what they are for. We want one consistent convention across the library: PascalCase for functions and methods, camelCase for fields and parameters, and a short opening comment in each file describing its role. Behaviour must not change. This matters because the inconsistency makes the code harder to read and review, and every new file adds more of it.

The store index code holds a list of PackageRecord entries, each with an inf name, class, provider and file list. It reads them from a tab-separated file with a header line starting with '#'. A missing file counts as an empty index. Lines are cut up by an anonymous helper, split, and another helper, field, replaces tabs, newlines and carriage returns with spaces so a value stays on its line and in its column. Writing builds the whole text, removes any stale ".new" file, writes the staged copy, renames it over the target, and turns the rename's error code into a Windows code. find, put and erase look up, replace and drop records by inf name. All of these identifiers are snake_case, as are the helpers they call (read_file, write_new_file, win32::from_errno) and the record fields.

The need is consistency rather than any defect. The project is moving to PascalCase for functions and camelCase for fields and parameters. I will rename split, field, read, write, find, put and erase here, along with the infName and className fields and the infName parameters. Because the header declares these names and other files call them, the rename has to happen everywhere at the same time. That means the StoreIndex header, driver_package with its infName field and functions like ReadDriverPackage, the driver store's methods, the win32 error helper, and the shared file helpers that ReadFile and WriteNewFile come from. Nothing else in this file's logic changes. The tab and newline handling, the fields.size() < 3 check, the treatment of kFileNotFound, and the stage-then-rename order all stay as they are.

I could have left the file-local helpers split and field in snake_case, since they sit in an anonymous namespace and nothing outside sees them. But a convention that covers only exported names would keep the mixed look inside each file, so I will rename them too. I also considered keeping old-name aliases so callers could move over slowly. The library is small, though, and every caller gets updated together, so aliases would only leave two names for one thing.

The ranged find call takes a member pointer, &PackageRecord::infName. That expression has to follow the field rename or the code will not compile. The erase_if lambda compares r.infName and needs the same update. The test helpers in the kvtest namespace also get renamed: ReadFile, WriteFile, ReadLines, Tree and the Path accessor. The test helper ReadFile lives in a different namespace from the library's ReadFile, so I should probably check that no test file pulls in both in a way that makes a call ambiguous. Each file also gets a one-line opening comment. In the win32 error header the existing namespace comment moves up to the top of the file.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They should still cover a round trip through Write and Read, a missing index file coming back as an empty index, a line with fewer than three fields giving invalid data, and Put replacing an existing record with the same inf name. Those show that only the names changed.